In the progress window, the count axes on the lessons chart, the due chart and the days chart show repeated labels when the counts are small. With a maximum of 1 or 2 cards, the axis gets ticks at halves, and since labels are whole numbers, two neighbouring ticks read the same (0, 0, 1, 1…). The result looks broken. The wanted outcome is for small counts to get one tick at each whole number and nothing in between. Larger counts should keep their nice rounded scale. On the days chart, the percentage axis's grid should not cross the cards' grid.

Right now DrawLessons, DrawDue and DrawDays each build their vertical QValueAxis the same way. Each sets a range from 0 to max(most, 1), a "%d" label format, and then calls applyNiceNumbers. For a large maximum this is fine. For a small one, applyNiceNumbers keeps or picks tick steps below 1, so "%d" prints the same integer at two ticks. The three copies have also drifted: DrawDays casts to qreal with std::int64_t, and the other two call std::max on most directly. So I'll pull the setup into one helper, CountAxis(QValueAxis&, std::int64_t most), and call it from all three places.

Inside CountAxis, when most is at most 4, I set the range to 0..max(most, 1) and tickCount to that top value plus 1, which gives one tick per whole number. Above 4 I keep applyNiceNumbers, because a tick at every integer would get crowded there, and nice numbers stop producing fractional steps once the range is wide enough. A most of 0 still becomes a range of 0..1 with two ticks. I could have just dropped applyNiceNumbers everywhere, but then large ranges would end up on odd tick values. On the days chart the percent axis adds its own grid, and its lines would land between the cards' lines. I'll hide that axis's grid with setGridLineVisible(false) so the grid follows the cards' axis. I'll also drop a stray comment in BuildForm about keys going to the buttons, which sits apart from the code it describes.

In the test, the existing DrawsTheLessonsAndBothDaysOfPractice fixture has small counts. For daysView and dueView I'll assert that the vertical axis is a QValueAxis and that tickCount equals int(max) + 1. This pins down one tick per whole number. The Screenshot helper currently sits in a later fixture. I'll move it up into ProgressWndTest so this test can save a "progress-en" image for a visual check, and the later fixture presumably still reaches it if it derives from ProgressWndTest, which needs a look.